The trees page of the control gallery builds the same frame three times: a border panel with a vertical scroll bar on the right, a horizontal one along the bottom, and the demo control filling the rest. The tree demos share one helper, but the list view and scroll box demos each repeat all of it by hand. The page should build this frame in one place for any control, while each demo still decides how and when its bars are bound. The page must look and behave exactly as it does now.

Today the page has a template helper, FramedTree, that creates a TQvSkinBorderPanel on the host and two TQvSkinScrollBar children. The first bar gets sbVertical and alRight, the second gets alBottom. It then adds the tree with alClient and at once binds the tree to the panel and both bars. ListView and ScrollBox can't use it, because it is tied to tree types and binds straight away. So each of them repeats the same six or seven lines of panel and bar setup, and binds the bars itself at the end of the method.

The copies are identical apart from the size and the control type, so they can be shared. The real difference is the binding step. The trees call SetQvSkinBorderPanel, SetVScrollBar and SetHScrollBar right after creation. The list view adds its columns and forty items first, and only then calls SetVScrollBar and SetHScrollBar. The scroll box adds its eight coloured child panels before binding. Neither of these calls SetQvSkinBorderPanel at all, and I won't assume they support it. That rules out simply widening FramedTree to any type: it would bind too early for the list view and scroll box, and it would link them to a panel they are not linked to now.

So I'll split the work. A generic helper only builds the frame: the panel, the vertical bar, the horizontal bar and the alClient control, created in the same order as now so the align layout stays the same. It hands all four back to the caller. I'll return a small struct of pointers rather than use out-parameters, because every caller needs the bars and often the panel, and one named value is easier to read at the call site. FramedTree stays as it is from the outside. It calls the new helper and then does its three bindings, so CheckTree and the other tree demos don't need to change.

In ListView and ScrollBox I'll replace the hand-built frame with a call to the helper and keep a local View or Box pointer to the control. The rest of each method stays as it is. The bar binding stays at the very end and uses the bars from the returned struct, so the order of population and binding is the same as now. Timing could matter here: a bar bound before the items exist would see a different range first. Keeping the order avoids that question entirely.

The helper has to be a member template inside the page class, next to Add, because Add depends on FHost and the page. Nothing outside this page needs it. The Memo demo on the same page probably builds its own frame too, so I should check whether it can use the helper. I'll leave it alone unless it has exactly the same shape, since the memo's bars may be wired differently.

There is nothing new to test in behaviour: this only moves code. The check is that the gallery page still builds and shows the same result. Each of the three framed demos should have its panel at the given position and size, a right-aligned vertical bar, a bottom-aligned horizontal bar and a client-aligned control. The trees should still be linked to their panel and bars. The list view and scroll box should be linked only to their bars, and should scroll through all their items and children as before. A smoke test that creates the page, then looks at the bar links of the list view and scroll box, would cover this if the gallery has one.